Several quote-module source files each define helpers and constants in their own anonymous namespace under common short names, such as a `Resultado` alias, a `kItens` constant, and helpers called `executa`, `linha` and `numero`. When these files end up in one translation unit, those names collide and the module stops compiling. This probably happens in a combined or unity-style build. Every file should keep its private names distinct so the module builds however its sources are grouped. The behaviour of generating a service order, copying a document, removing a document, writing an order and expanding a technical sheet must stay exactly the same.

The conversion file opens an anonymous namespace inside `plexon::quotes`. In it, `Resultado` is aliased to `Conversao::Resultado`, and `kCabecalho`, `kComplemento`, `kItens` and `kSituacaoAberta` are defined as table and status strings. `geraOrdemServico` and `copiaDocumento` use `Resultado::NaoEncontrado`, `JaConvertido`, `NumeroExiste` and `Gerado` for their return values, and `kItens` for the "OrcaOfii" items table. These names are internal linkage only within their own translation unit. If the file is compiled alone, nothing is wrong.

The trouble starts when sibling files share a unit. The removal file has its own `executa`, the order file has `linha`, and the technical-sheet file has `kPeca`, `kComponentes` and `numero`. All of them sit in the same `plexon::quotes` anonymous namespace. Once the files are concatenated, those namespaces merge into one, and duplicate definitions of `const QString kItens` or a second `Resultado` alias become redefinition errors. A short alias like `Resultado` may also clash with some other `Resultado` type reachable in the namespace. Which exact pairs collide still needs a look, but the shape of the fix is the same for each file.

I could wrap each file's helpers in a named inner namespace, or fold the duplicates into one shared header. A shared header would couple unrelated files over trivially small constants. A named inner namespace would need a qualifier at every call site, which is more churn than it is worth here. I prefer giving each private name a suffix that says which file owns it. In this file that means `ResultadoConversao` and `kItensConversao`. The others get `executaRemocao`, `linhaPedido`, `kPecaFicha`, `kComponentesFicha` and `numeroFicha`. The values stay unchanged: `kItensConversao` is still "OrcaOfii", and the alias still points at `Conversao::Resultado`. So the SQL and returned codes do not move. `kCabecalho` and `kComplemento` keep their names in this file for now. If they clash with something else, that will surface at build time.

Every use of a renamed name has to follow. In this file that means the two `banco.table` and `colunas` calls on the items table, both `copiaLinhas` item copies, and all the early-return and final `return` statements in both functions. In the order file, one lambda parameter named `linha` becomes `linhaPedido` during the same sweep. That parameter then shadows the helper function inside the lambda. The lambda only uses it as a `db::Dataset`, so this is harmless, though a different parameter name would read better. I also need to re-align the continuation lines of wrapped calls, since the longer names shift them.

The edge case I watch for is a missed reference. In a separate build, a stale use of the old name would still compile if some other visible declaration happened to match it. It might then quietly bind to the wrong symbol. That is unlikely with these distinct strings, but I grep each old identifier across the module to be sure none survive.

For verification, the real check is compiling the module with its sources grouped together as well as separately. Behaviourally, the existing tests for `geraOrdemServico` should still pass: not-found, already-converted, number-exists and generated paths, with the same returned number. The tests for `copiaDocumento` and document removal should still pass too. A test that the items rows land in "OrcaOfii" with the new `Tipo` and `NumOrca` would pin down that the renamed constant kept its value.